The Hand of Midas screen trusts the server's purchase count for today as-is. A negative count shows as a negative number in the "used/limit" label and feeds a bad purchase number into the price lookup. Any count below zero should be treated as no purchases made.

Right now `updateData` sets `m_nUsed` to `info.m_nGoldPurchases` when `m_nGoldPurchaseDay` equals `TodayKey()`, and to 0 otherwise. The count comes from the server and can be any 32-bit value. A negative count passes straight through, so `m_pTimesLabel` shows something like "-1/10". Because the count is still below the VIP limit, `GetHandOfMidasPriceCfg` then gets called with `m_nUsed + 1`, which is 0 or a negative number, never a real purchase number. A very large positive count is already handled: `m_nUsed < limit` fails, the price row becomes null and `+1` is never reached.

I'll move the "purchases made today" rule into a small shared function beside `GetShopItemPriceAndCount`. It keeps the day check and clamps negatives to zero with `std::max`, so the rule can be tested apart from the widget. The UI then calls that function. The test table should cover -1 and `INT_MIN` today, both showing "0/10" with the same final expectation as the zero-ish cases. It should also cover `INT_MAX` today, which shows its full value over 10 and behaves like being at the limit.